Hex handling is implemented more than once across the tools. The simulator's byte-text code has its own hex-digit decoder and its own byte formatter, and pbxquery keeps a separate hex-bytes parser. These copies can drift apart, so one tool may read or print hex differently from another. The tools should share a single hex implementation, and what the simulator logs and accepts should not change.

Right now the simulator's byte-text source has a private HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Unescape uses it for the two digits after "\x" and rejects the escape if either digit is negative or missing. The same file also defines HexBytes. It writes two lower-case digits per byte with single spaces between them, and returns an empty string when there are no bytes. pbxquery carries its own parser in HexBytes.h. Both jobs now have a shared home in tools/common/HexText.h. I'll have Unescape call hextext::DigitValue in place of the local helper, and I'll remove HexBytes from this source. The header will keep HexBytes as an inline wrapper over hextext::FormatBytes with TLetterCase::Lower. Call sites and the log format the header comment describes stay the same, so nothing that calls HexBytes needs touching.

The risk is a quiet behaviour change. DigitValue has to accept upper and lower case and return a negative value for a non-digit, because Unescape checks `< 0`. FormatBytes in lower case must match the old output exactly: lower-case digits, single spaces, and an empty string for zero bytes. Tests should pin down HexBytes for an empty vector, a single byte, and several bytes including 0x0f and 0xff. They should also check that Unescape accepts "\xAb", rejects "\xg1", and rejects a truncated "\x1".